A text texture made from a font does not keep that font's file open. Once the font object is released, loading the same file again reopens it from disk, even while a text made from it is still alive, and so picks up any rewrite of the file. The wanted behaviour is that a live text keeps its font file shared and open until the last font object or text made from it is gone, the same way loaded pictures already behave.

Today ReleaseFont removes the font's entry from rt.fontFiles when the font object holds the last reference to its SharedFont. ReleaseTexture does the same kind of check for rt.pictures. A texture from MakeFontTex keeps no reference to the SharedFont. So when the font object goes, the file is closed and dropped from the table even though texts made from it still exist, and a later LoadFont reads the file again. I'll give Texture a shared_ptr<SharedFont> and set it in MakeFontTex when there is a font object. SharedFont then has to be declared above Texture. ReleaseTexture must drop the table entry when the texture is the last holder. The same "erase if last and still mapped" logic now appears in three places, so I'm pulling it into a ForgetIfLast template over the name-to-weak_ptr tables. The lock() comparison stays, so an entry that was already replaced by a newer load is left alone.

The test loads a font and makes a text from it, then releases the font object and rewrites the file. Loading the font again must still succeed, because the text holds the file open. After the text is released, a further load must fail with "not a usable TrueType font". The existing sharing test also needs RemoveData to run before its expectations, so the scratch file is cleaned up right after the child exits, as in the new test.